The disclosure register keeps a delivery state and reason on every row. That state really belongs to the output the rows were recorded for: the rows are written before the output is made, and the output is settled after it. Each output's outcome should be recorded once, and every row should read its state from that. Rows from old files should still read as delivered.

Today the 1 -> 2 migration adds account, machine, status (default 'pending') and reason columns to disclosures, then marks every existing row 'delivered'. Settling an output therefore means updating each of its rows, and nothing stops rows of the same output from ending up with different states or reasons. One fix the code suggests is to keep the per-row columns and update them by a set of ids. I would rather give each output a single handouts record, with id, time, status (default 'pending'), reason and a settled time, and have disclosures carry a nullable handout column that points to it. The 'delivered' backfill goes away: a row with no handout, which is every row from version 1, is read as delivered.

The reader has to follow this. RowColumns now selects from disclosures d LEFT JOIN handouts h and uses coalesce(h.status, 'delivered') and h.reason. The filter clauses in ReadRows need the d. prefix because time and id now exist in both tables. The version < 2 path keeps its constants.

The code that records rows and settles outputs, including PendingDisclosures, probably has to write and update handouts instead of per-row status; that still needs a look. I also need to check whether any file was already migrated with the earlier version-2 form, since this changes that migration in place.

Tests should cover:
- migrating a version-1 file, after which its rows read as 'delivered' with no reason;
- a pending output whose rows all change together when it is settled;
- the account, user, subject and date filters, which should still return the same rows.